The paired frame benchmarks already show that the real view's frame costs more than drawing the bare scene, but not why. I want to know where that extra time goes. Please add paired measurements that split it apart, comparing the bare scene against the scene plus the notice overlay, and the bare scene against the scene plus the buffer swap that presents it. They should use the same full-ring setup and frame settings as the existing pairs, so their ratios can be read side by side with the real-view-versus-scene result.

At present the file times interleaved pairs through TimePairs, which gives ratios that hold still better than medians of separately timed frames. BM_PairRealViewVsScene sets the whole real-view frame against view.DrawScene() after PrepareRing with kFullRingEmitted. That pair says the full view is slower. It does not say whether the cost is the notice drawn over the scene or the swap that presents the frame. The obvious way to find out is to isolate each piece and pair it against the same bare-scene baseline, rather than trying to subtract separately measured timings.

I'll add two pairs. One pairs DrawScene followed by DrawNotice against DrawScene alone. The other pairs DrawScene followed by a swapBuffers on view.renderContext with view.surface() against the bare scene. Swapping may leave a different context current, and the frame's clock ends with a glFinish that has to run on the bench window's context. So after the swap I call window.MakeCurrent(), which needs BenchWindow() kept as a CBenchWindow reference. The swap call means the file must include QOpenGLContext and QWindow. Whether DrawNotice and renderContext are reachable from here, and whether surface() returns what swapBuffers expects, still needs a check in CVellView. Like the existing pairs, both return early if PrepareRing fails. Both use Nothing as the setup step.

Both new benchmarks get registered with FrameSettings between the real-view pair and the 1M-versus-10k pair. A swap against an offscreen or hidden surface may be throttled by vsync, or may do nothing at all. Either way the swap ratio needs reading with that in mind, and it is probably worth checking that the numbers stay stable across runs.